The member links in the hall open pages that only say the feature is not open yet: web login, recharge and points exchange show a notice, and the racing game link shows one too. Members can't see their account, request a recharge or turn points into gold from the web. Each page should take the member's number and password on every request, with no session, and check them the same way the picture forms do. Login should show the account. Recharge should file an order that an administrator confirms later. Exchange should convert points into gold. The racing page should load the game.

Right now `/login.aspx`, `/recharge.aspx`, `/exchange.aspx` and `/CarCilent/index.html` are entries in the InfoPages table, each with a fixed "not open" sentence. I want real handlers for them in the web server next to `PictureRoutes()`, so I'll add a `MemberRoutes()` call in the same place. The four table entries have to go, or the old notices would still claim those paths. The page bodies (`LoginFormBody`, `AccountBody`, `RechargeFormBody`, `RechargeOrderedBody`, `ExchangeFormBody`, `ExchangedBody`, `CarGamePage`) belong with the other page renderers. They share a form that asks for number and password, plus a few styles for the select, the balance sheet and the link row.

There is no session, so every POST goes through the existing `CheckPassword(req, problem)`. That gives these pages the same lock-out and rationing as the picture forms, and I don't need to build a second path. When it fails I re-render the form with its problem text and a 403. A GET only prefills the number, passed through `NumberOrEmpty`. The recharge GET also accepts `userId`, because links may carry that name instead of `id`. Every POST sets `Cache-Control: no-store` so a page showing balances isn't cached.

Recharge doesn't move money on the web page. The member pays outside the site, so the page only files an order. The store gets a `recharge_orders` table and `AddRechargeOrder`, which returns the order id, and orders start Pending. `ConfirmRecharge` credits the gold later with a new ledger kind, `kLedgerRecharge`, in one transaction. The allowed amounts are fixed in `kRechargeYuan`, and gold is `yuan * kGoldPerYuan`. I check the amount before the password, because a password check costs a slow hash. An amount that is missing or not in the list gets a 400 and no hash. `AddRechargeOrder` can throw `StoreError` for an unknown account, but the password check has already found the account, so that case should be rare. Whether an uncaught throw is handled well by the server still needs a look.

Exchange reuses `Store::ExchangePoints` with room id 0, since the web isn't a room. The fewest points and the rate move into the store header as `kMinExchangePoints` and `kDefaultExchangePercent`, and `RoomOptions` takes its defaults from them so rooms and web stay in step. The points field is trimmed and must be digits only, at most 12 characters, so `std::stoll` can't throw. Below the minimum gets a 400 before any hash. With at most 12 digits, `points * 10` stays far from overflow. The store's result decides the reply. `TooFewPoints` shows the member's current points from `done.after`. Any other failure is reported as the gold balance being at its cap. `Paid` renders the new balances.

Store calls are made under `store_mutex`, and the lock is taken only around the call itself so page rendering stays outside it. The request time comes from `wall_clock().NowMs()`, like elsewhere.

Tests should cover these cases:
- GETs of all four paths return the forms and no longer show the "not open" text.
- A recharge with an unlisted or missing amount returns 400.
- A wrong password returns 403 with the problem shown.
- A good recharge creates exactly one Pending order with the right gold, and no balance changes until `ConfirmRecharge`.
- Confirming twice reports `AlreadyDone`.
- An exchange with non-digits, more than 12 digits, or fewer than the minimum returns 400 before any password check.
- A member with too few points sees their current points.
- A successful exchange takes the points and credits 10% as gold.